The sources have drifted from the project's formatting rules. In this file, the server output's second half, several statements run past the column limit. The blank line between the file's own header and the rest of the includes keeps the formatter from ordering them as one block. The same kind of drift exists in the rest of the audio output, the sound-server link and the tests. I want the tree to come out clean under the formatter, so that format checks pass and future changes carry no unrelated whitespace churn. Behaviour must not change.

I only want to change layout here. In stopLocked, the line that sizes the `samples` vector and the per-frame `gain` computation, which multiplies `gainOf(leftOff + f)` by `rising(rampFrames_ - 1 - f, rampFrames_)`, are both too wide. The same goes for the `delay` expression and the `pa_context_rttime_new` call in corkLater, and for the `onCorkTime` signature. Each one gets wrapped the way the formatter's continuation rules want: a break before the `=` of a long initializer, a break before a binary `+`, and parameters moved onto the next line. I won't rename anything, reorder operands or touch the ramp arithmetic. The sum that builds `delay` keeps its terms in the same order: the scaled `ahead`, then `sink`, then `kCorkAfterUs`.

I also drop the blank line after the `media/ServerOutput.h` include. That turns the header and `media/ServerOutputTuning.h` into one include block, and the formatter may then sort it. The two names are already in order, so nothing moves. Other sorting rules could still apply, so I should check the formatter's output on this file instead of assuming it.

The other files get the same mechanical treatment, and the formatter should do it rather than me by hand. That covers the one-line `case` labels in `toPulse` split across two lines, the lambdas and calls rewrapped in the output, the sink and the sound-server link, a declaration joined back onto one line, and the test assertions reflowed. There is nothing new to test. Running the formatter again should change nothing, the build should stay warning-free, and the existing alignment and start/stop tests should pass unchanged, since the compiled code ought to be the same.